The File menu has no list of recently used tournaments. Reopening last week's league means going through File > Open and browsing to the .trn file every time. The program also cannot open a tournament file named when it starts. I want the File menu to list the tournaments most recently opened or saved, newest first, with access-key numbers. Each entry should open its file exactly as File > Open does. If a listed file has since been deleted or moved, choosing it should say so and drop it from the list rather than fail silently.

Right now mnuOpen_Click does everything in one body. It shows the open dialog, asks to close an open tournament through CloseTournament, refuses a missing file with "File Does Not Exist", and reads and checks the whole file with readTournamentFile before any window is made. Only then does it build the group windows and set Tournament.Saved, IsOpen and FileName. None of that can be reached without the dialog, so neither a recent-file entry nor a path given at start-up has a way in. mnuSave_Click sets FileName and Saved but records nothing beyond the tournament itself.

The core step is to split mnuOpen_Click. The dialog stays in mnuOpen_Click. Everything after it moves into openTournamentFile(path), which returns true only when the tournament actually opened. Every early exit (a refused close, a missing file, a failed read) returns false. The bool matters for the start-up path and for tests: a damaged or missing file should leave the program running with no tournament and no subwindows, and the caller needs to be able to tell. I would rather have one open routine that all three entry points share than copy the read-and-build sequence, because the guarantee that a refused file leaves no window behind lives in that order of steps.

The list itself belongs in a small model unit, probably backed by settings, with recentFiles, rememberRecentFile and forgetRecentFile. That keeps frmMain to the menu side. Both a successful open and a successful save call rememberRecentFile with QFileInfo's absoluteFilePath, so the same file reached by two relative spellings does not appear twice. The model should cap the list at kRecentFileCount and move an existing entry to the top; I still need to check that it does both.

For the menu, I create kRecentFileCount actions once, named mnuRecentFile1 and up, followed by a separator named mnuSepRecent. updateRecentFileItems then hides the unused items, sets each caption and stores the full path in the action's data. The separator shows only when the list has entries. Building fixed slots is simpler than tearing actions down and recreating them. The menu probably also needs refreshing when it is about to show. The caption is "&n" plus the native path, with the home folder shortened to "~". Any '&' in the path must be doubled, or Qt would read it as an access key.

openRecentFile asks the unsaved-changes question first and only then checks that the file exists. If it has gone, it forgets the file, refreshes the items, and says the file has been taken off the list, naming the native path. That message is more useful here than the generic "File Does Not Exist" that openTournamentFile would give. Closing first keeps the order consistent with File > Open. One edge case: if the user cancels the close, nothing is forgotten.

Tests should cover several things. openTournamentFile on a good file should return true and give the expected title and subwindows. On a damaged file it should return false with the line-numbered error. On a missing file it should give "File Does Not Exist", leave no subwindows and leave Tournament.IsOpen false. Opening five files and then saving should show newest first with at most five entries. Reopening an older one should move it back to the top. A deleted entry should be dropped with its message, after the save prompt.